The exp table is stored as separate hi and lo columns and fetched with one gather per column. The log path is moving to one gather over whole table entries. Exp should match that: store each table row as one hi/lo entry and fetch it in one step. This keeps the two paths consistent and keeps each row's two halves together in memory. The results must not change.

Right now exp_fma_rows issues two gather_lanes calls. One reads kExpFmaColumns.hi at exp_index(k, i) and the other reads kExpFmaColumns.lo at the same index. So the lane index is computed twice, and the hi and lo for one row sit in different arrays. The log side is being rewritten to call gather_rows<V, LogEntry> with a lambda that returns a pointer to the whole entry, then unpack rows.col[0..2]. I want exp to follow that shape. It should gather ExpFmaEntry pointers from a kExpFmaTable indexed by exp_index(k, i) and return {rows.col[0], rows.col[1]} as hi and lo.

This means the table definition has to change from the column struct to an array of entries, probably with hi first and lo second, since the column order depends on field order. I also need to update the header comment that names kExpFmaColumns, and grep for any other users of it. A test should check that exp results are bit-for-bit the same for every lane width, including the 2-lane SSE2 case, over indices that span the whole table.